The player-names dialog currently holds all of its rules inside the Qt widget. These rules cover the reserved name ORDY, the ban on spaces, the required first name, the "alone" checkbox that sets player 2 to ORDY, and resetting statistics when a name changes. None of this can be tested without the GUI, and the dialog keeps its own copy of the ORDY name. The game points also reach the game as text that has to be parsed. I want the dialog to behave exactly as it does now, with its rules testable alongside the rest of the game logic.

Right now TSaisieNoms decides everything itself. It keeps its own NomOrdy and MessageOrdy strings, while the game header already defines NomOrdy as "ORDY". CheckSeulClick writes ORDY or an empty string into the second field. SaisieJ1Exit warns when the first name is ORDY, deferring the box with QTimer::singleShot so a button pressed mid-click is not left held down. On a space key release, EnleverEspaces shows a message and strips every space from the field. A key in the second field also unticks checkSeul_. BtOKClick can show the empty-name message and the ORDY message in the same click. It sets statistiquesAZero_ whenever a name differs from what FormActivate recorded in ancienNomJ1_ and ancienNomJ2_, even when the dialog stays open, and accepts only if nothing was refused.

The game tests drive Partie through ChoixJoueurs with a fake screen, so none of these rules are ever exercised. I want them as plain functions in the game layer, in NomsJoueurs.h. Each takes a snapshot of the fields, two names in Windows-1252 plus the checkbox state, and returns a ReponseNoms: messages to show, optional new values for each name and for the checkbox, a statistics flag, and whether to close. I prefer this to putting an abstract interface over the dialog. It is pure data in and out, it is trivially testable, and the widget keeps only the Qt plumbing in Champs() and Appliquer().

Appliquer has to keep the old order. Messages come first, as in EnleverEspaces, where the box appeared before the text was cleaned. Then the fields, then the checkbox, then the statistics flag, and accept() last. The statistics flag must stay separate from closing, because the old OK set it even when it refused. The snapshot taken in FormActivate replaces the two ancienNom strings, so the OK rule compares two ChampsNoms. The comparison now runs on Windows-1252 bytes instead of QStrings, which should be equivalent after VersWindows1252. The messages live as UTF-8 in the game code and go through QString::fromUtf8.

The deferred ORDY warning on leaving field 1 needs care. I compute the response immediately, return early when it carries no messages, and capture it by value in the timer lambda. The isVisible() guard stays. A key release that is not a space still has to untick the checkbox for player 2 and do nothing for player 1. Unticking the checkbox from Appliquer uses setChecked, as the old key-up code did. I should still confirm that CheckSeulClick is tied to a click signal rather than toggled, so unticking does not wipe the second name.

At the same time, ChoixJoueurs.points becomes an int, with 0 meaning none, and Saisir passes currentText().toInt(). Partie::BtNouvelleClick then drops its stoi try/catch and keeps the previous value when points is not positive. Every test that builds a ChoixJoueurs with a quoted number needs its literal changed to an integer.

Tests should pin down the following. Ticking the checkbox yields ORDY as name 2, and unticking clears it. Leaving field 1 with ORDY gives the message without closing. A space in either field gives the message and a name with no spaces left. Any key in field 2 unticks the checkbox. OK with an empty first name stays open with its message. OK with ORDY as player 2 is refused unless the checkbox is ticked, and ORDY as player 1 is always refused. A changed name sets the statistics flag whether or not the dialog closes. Unchanged valid names close without it. The message texts should match the current wording exactly.